In the TDBTreeView header, every member next to QueryDetail has a comment saying what it is for and what it defaults to. QueryDetail, its setter and its change signal have none. Readers and doc tooling therefore get nothing for the detail-node query, while its siblings QueryMaster and QueryLinked are described. QueryDetail should be documented in the same style as the rest so the class reads consistently.

Right now QueryMaster and QueryLinked each carry a comment at three points: the Q_PROPERTY, the setter under public Q_SLOTS, and the notify signal. QueryDetail sits between them with no comment at any of the three. Nothing is broken in behaviour. The gap is in documentation only, and it shows because the surrounding entries follow a fixed pattern. The property comment says which tree node the query serves, how it is filtered, and its default. The setter comment says what it sets and what it emits. The signal comment is a one-liner.

I'll write QueryDetail's comments to mirror QueryLinked's wording. The property comment will say the query shows the table of a "Dettagli" (detail) node, filtered by the master's current record, with none by default. The setter comment will say it sets the detail query and emits QueryDetailChanged, and the signal gets a matching short line. The detail-query members of the query class need the same treatment, so I'm documenting those as well. I won't claim anything about how filtering is actually implemented beyond what the QueryLinked text already states for its sibling. This is comments only, so there is no behaviour to pin in a test. A build just confirms the moc-visible declarations are untouched.